The test helper that runs a program can only start programs inside the build's bin folder. Tests now need to run programs from other places, such as a tree installed under a prefix, to check that installed copies find their data and companion program.

RunProgram always puts QORVA_BIN_DIR and a slash in front of the program name, then shell-quotes the result. A test that wants to run a program outside that folder, for example one installed under a staged prefix, cannot do it. The rest of the work makes the installed layout behave differently: data comes from share/qorvaplayer/, and the media companion is looked up relative to the program's folder. Those paths need tests that run real installed binaries.

The smallest fix is to treat a program that starts with '/' as a full path and keep the bin-folder join for bare names. That way existing callers that pass "qorva" still work. I will not add a second helper or a flag, because the leading slash already says what the caller means. One thing to check is that program.front() must not be called on an empty string. Every caller passes a name, but that is worth keeping in mind. The path still goes through ShellQuote, so spaces are handled. A test should run an absolute path and a bare name and check that both start.